The CLI only works in RGB or CMY, with CMY stored as a bare flag. There is no way to start a gradation in OKLCh, a perceptual model, and no way to move an existing document between models. There is also no way to even out how fast the colour changes along a gradation. Users want three things. They want to create OKLCh documents. They want to convert a document to another model and be told how far the fit and the visible colours moved. They want to equalize a gradation, with a before and after uniformity figure that analyze agrees with. info should report the document's mode.

Today a document records CMY as a flag, so `info` prints `cmy: 0` and then the synchro lines. Other parts of the same work replace that flag with a `mode` field of type ColorMode that can be Rgb, Cmy or Oklch. An OKLCh document also needs a hue origin. The file format tests show what follows. OKLCh documents are written as version 4, which stores the mode and the hue origin, and older readers refuse that file. RGB and CMY documents stay version 3. So this CLI test file has to follow the new `info` output and cover the new commands from the outside.

The golden-file test compares `info` output exactly. I insert `mode: rgb` after `cmy: 0` and keep the `cmy` line, since the golden files are all plain RGB and older scripts probably read that line. For an OKLCh document, `info` should print the mode and then `hue_origin`. I check that with a substring search for `mode: oklch\nhue_origin: 0\n`. I don't pin the whole output because that would tie the test to every other field.

I add one test, ModelConvertAndEqualize, that runs the chain end to end. It uses `new --model oklch` with a fixed seed and length, and must report version 4. Then `convert --model rgb` must succeed, print a line starting `max_error:` plus a `max_color_change:` line, and write a version 3 file. The colour-change number is the one I can check independently. I open both files and compare their `documentColors` dot by dot. The largest per-channel difference in sRGB levels must appear verbatim in the output. This matches how the library test computes `displayedError`, so the CLI can't report a rounded or differently defined figure. I include the gradient header so `documentColors` is available here.

For `equalize`, the output gives `uniformity_before` and `uniformity_after` as floats. I read them with sscanf and require the after value to be strictly greater. A test that only checks the number went up could be fooled by a printed value that doesn't describe the file. So I take the last token of the output, cut it to six characters, and expect `analyze` on the written file to report `uniformity: ` followed by that prefix. Six characters assumes a fixed-precision format like `0.xxxx`. I should confirm the printing precision matches, or the prefix may cut through a digit differently.

Refusals matter as much. `--metric oklab` must be accepted. An unknown model such as `hsv` and an unknown metric such as `cie76` must exit with status 1. Both refusals name the same output file, x.spd, and the test asserts it does not exist afterward. That confirms arguments are validated before anything is written, which fits the atomic write path the CLI already uses.

Other things need a look as well. The CLI parser needs `--model` on `new` and the new `convert` and `equalize` subcommands with their usage text. `info` needs the mode and hue origin lines, and `analyze` needs its uniformity line. Any other code that still sets `cmy` directly has to move to the mode, as the line data tests already do.